The core library currently owns the OPC item error codes and quality values, even though these are COM/OPC wire details. They belong to the service layer, which is the only place that speaks OPC. The quality rule is also duplicated between the variable service and subscriptions. Both need one shared owner, and the tests should follow them there.

Right now core exposes errorCode(ItemError) along with kQualityGood and kQualityNotConnected, and the core Value test checks that they map to 0xC0040006, 0xC0040007, 0xC004000B, 0xC0 and 8. The service pulls all of these in through using-declarations. The variable service has its own qualityOf, plus a private guarded wrapper and an unused-looking kQualityBad. Subscription::sample repeats the running/not-connected ternary inline. So OPC HRESULTs are leaking into core, and the quality rule lives in two places. I'm moving the mapping into service ValueConversion, where itemErrorCode returns S_OK or the OPC_E_* codes and qualityOf(engine) is defined once. The quality constants come from ItemCodes. Subscriptions then call qualityOf, and the local guarded goes in favour of platform::com::guarded.

Keeping the mapping in core and re-exporting it would have been simpler, but it would leave core tied to OPC codes. The core test for these codes goes away and moves to the ValueConversion tests. That test should pin each HRESULT value exactly and both quality constants. It should also check qualityOf across the engine lifecycle: not connected before run, good while running, and not connected again after stop. The service and advise tests switch over to QUALITY_GOOD and QUALITY_NOT_CONNECTED.